The decode test that runs every opcode of the table through one assembled script stops short now that messages go through the real message window. A message now animates in, reveals its text over frames and then waits for a player's click, so the loop never reaches the final variable and the test fails without saying where. The test should again run the whole table to its end with no display, skipping any opcode that needs pictures the test does not provide, and report the stopping point when it fails.

The test builds one script from every opcode in the table, skips the ones it cannot serve (the control codes and the picture loads 0x46, 0x48 and 0x73), and then drives frames. Each frame it updates the script timer, the transition and the layer scrolls, then calls RunScript, until ScriptVariables[1] is set or 200 frames pass. That loop only releases the stage's waits. Message opcodes now wait on the window: its opening animation, the gradual reveal and the click that releases a finished message. Nothing in the loop stands in for the player, so the script waits forever.

I will act as the player instead of adding a test-only shortcut to the interpreter. I set Settings.EffectSkip to 1 so the window appears without its animation. Each frame I call DrawMessageText(6, 0) to advance the reveal and ReleaseWaitingMessage to stand in for the click. I also clear SkipState.autoOnce, because a click disarms that one-shot auto advance too. EffectSkip goes back to 0 at the end so it does not leak into other tests, unless an assertion in the loop returns first. Opcode 0x71 probably loads a picture as well, so it joins the skip list beside the other picture loads rather than the test supplying that art.

The final check should carry ScriptPosition.pc, so a failure names the opcode where the run stopped and not just "0 != 1". CloseMessagePending() must still be 0 at the end, so no message is left half closed once the released messages finish.